When an object that sits inside a parent window has its region converted from cells to pixels, each cell row should keep the display's vertical spacing. The top should move down by the display's pre-space and the bottom should move up by its post-space, while left and right match an unparented object. Converting back should give the same cells. This keeps child controls from touching between rows. Please pin this down with a test.

ZafWindowObject::ConvertRegion converts a region between ZAF_CELL and ZAF_PIXEL. Whether the parent's presence, and the display's preSpace and postSpace, are honoured at the moment needs a look in the conversion code, which may also need adjusting alongside this. The behaviour I want to lock in is a comparison. I take two objects with identical cell regions (1, 1, 2, 1), one attached to a 40 by 10 parent and one free-standing. Converted to pixels, the child's left and right should equal the plain object's. Its top should be the plain top plus preSpace, and its bottom the plain bottom minus postSpace. Comparing against a free-standing twin, rather than hard-coding pixel numbers, keeps the test independent of font metrics and cell size.

I read the spacing from ZafDisplay::SharedOrDefault(), so the test file needs ZafDisplay.h included. The reverse conversion on the child must land back on top 1, bottom 1 and right 2. If it does not, the spacing is added one way but not removed the other, and rows drift on repeated conversion. The objects are on the stack, so I detach the child with SetParent(nullptr) before the parent is destroyed. This is a plain TEST, not the GUI fixture, because it needs no window.